The shared report layout helpers (the series heading, the book-row cells and the book-row printer) take the whole preview window and read its field members, such as TableSeriesSERIES and TableBooksTITLE. So the layout code has to include the preview form header, can only run inside a live preview window, and cannot be exercised on its own. The page-printing routines should read the series and books tables, their fields and the progress reporting from a plain report state that the window owns and fills in. That would let layouts be built and tested apart from the UI.

Right now PrintSeriesHeading, CellText and PrintBookRow each take a const TPreviewForm&. They reach into about two dozen field pointers that TPreviewForm::OpenTables sets with FieldByName, for example TableSeriesSERIES, TableBooksCOMIC_NO and TableBooksHIGH. The page callbacks are form members too. RPSeriesReportPrintPage walks TableSeries, prints SERIES and PUBLISHER, and calls StepProgress. Because of this the layout code depends on the form header and pulls in the whole widget for a handful of field lookups.

My plan is to move that state into a ReportContext object that the form holds as Report. It will carry the series and books table pointers, grouped field pointers (context.series.SERIES, context.books.TITLE and so on), the seriesContinued and seriesListed flags, the currentSeries key, and two callbacks, stepProgress and showProgress. The form wires stepProgress to its StepProgress and showProgress to the progress bar. The helpers then take a const ReportContext&, and the page printers become free functions in layout, such as PrintSeriesListPage(ReportContext&, TBaseReport&). I could have kept passing the form and only exposed getters, but that would keep the include and the widget dependency in place. A small context struct with std::function hooks cuts the dependency fully, and a test can build one from tables and a fake progress counter.

The cell logic does not change. The ComicAndEdition cell is still COMIC_NO, two spaces, then EDITION. Graded is still GradedValue(HIGH, PERC), SellPrice is still empty, and the last cell of a row still ends the line. OpenTables fills Report.series and Report.books with aggregate initialisers, so their field order has to match the struct declaration exactly. A slip there would quietly swap columns, for example LOW and HIGH, or the two WANTED/FORSALE pairs. The callers also move over. FormCreate resets Report.seriesContinued and Report.seriesListed. LocateCurrentSeries and PositionOnCurrentSeries store the key in Report.currentSeries. LocateSeries compares Report.series.ENTRY. The other page layouts that use these helpers probably need the same rewrite, and the layout header has to include report_context.h in place of forward-declaring TPreviewForm.

Tests should build a ReportContext over small in-memory tables and check three things. First, CellText returns the expected text for each Cell. Second, the series-list page prints SERIES and PUBLISHER, calls stepProgress once per series, and returns true only while seriesTable is not at Eof. Third, a mapping test confirms that each named field in the context points at the column of that name.